The mapping from a handshake refusal to the close reason a supporter receives (wrong password, desktop refused, unsupported security) is private to the attempt guard's source file. Other code, and tests, need the same mapping, so it should be reachable from outside instead of being duplicated elsewhere.

Today reasonFor sits in an anonymous namespace in this file. It switches over RfbHandshake::Refusal and returns kWrongPassword, the server-failure reason or kUnsupportedSecurity. Only code in this file can call it. Any caller elsewhere would have to copy the switch, and the copies could drift apart. I am making it a static member of AttemptGuard, declared in the header with a comment. It needs no guard state, so static fits. A plain free function in the namespace would also work. Putting it on AttemptGuard, though, keeps it next to the refusal logic that already hands out close reasons. With the anonymous namespace gone, I move the constructor definition up so that it comes before reasonFor.

The header comment says `how` is never None. The switch has no None case, so callers must keep to that. It is probably worth checking what the function falls through to for None. A test should map each refusal to its expected CloseReason through the public static.